Today a run that writes lock fields, or that sets a lock mode without a chip erase, reads the fuse and lock bytes from the controller before writing. That read is not needed. Lock bits only go from 1 to 0, so a write cannot clear a bit that is already programmed. Only writes to fuse fields need a read first, to keep the bits no field names. Lock writes should skip the read. They still need checking, though: after the write, the lock byte read back should show each asked lock field as asked and the lock mode's bits programmed. If not, the run should report a clear verification failure.

Right now NeedsFuseRead returns true in two cases. The first is a write that assigns a fuse field. The second is a "locks" case, meaning a write that assigns a lock field or any nonzero lockMode, when there is no erase. The comment says the lock byte is only known after a chip erase. But lock bits only move from 1 to 0. Writing the lock byte blind with ones everywhere except the asked bits can't undo anything the controller already programmed, so the read-modify-write gains nothing for locks. Fuse bits are different: they are replaced outright, so any bit not named by a field has to be read first to be kept. I'll cut NeedsFuseRead down to "write and AssignsFuseField" and rewrite its comment and the header comment to match. The header can point at PlanRun as the place where lock bits get written unread, though I still need to check what PlanRun actually does there.

Skipping the read means the planned "after" bytes no longer cover the lock byte, so the lock check has to run on what the controller holds after the write. I'll add LockFieldsFailure(request, found, part) for that. First, if the request writes, every lock-byte field must read back with its asked value. Second, if lockMode is nonzero, every bit in LockModeBits(part, lockMode) must read 0. Otherwise it reports "lock mode N was written, but the lock byte reads 0xNN", with the byte formatted by snprintf. The field check uses the same loop as the verify pass in PlanFuseWrites, so I'll move that loop into a helper with a locksOnly switch and a verb. Planning says "would hold" and reading back says "holds". That keeps one loop and one message format.

There is an edge case. A bit like LB1 that was programmed earlier stays programmed after a blind write, and that is fine. It is exactly what read-modify-write would have kept. The check compares only the asked fields, so bits outside them don't matter. An asked field the controller can't reach, for example blb0 asked as 2 but read back as 0, has to fail.

For tests, NeedsFuseRead's expectations flip. "-fblb0=2,blb1=2" and "-l1" without an erase now need no read, while a mix like "sut=1,blb0=2" still does. A table-driven test on mega128 should cover LockFieldsFailure: an exact match, an extra earlier LB1 that still passes, a blb0 mismatch with the exact message, an -l1 match, and -l2 against 0xFE with the exact lock-mode message. The caller that reads back after a lock write and uses LockFieldsFailure still needs wiring up.